Each X11 test executable repeats the same startup boilerplate in main(): check that Xvfb is installed, start it, record why it failed, and point DISPLAY and QT_QPA_PLATFORM at it. This is duplicated across the prefs and checker tests. It should live in one place so every test starts its virtual display the same way and a new test cannot forget a step.

Right now the prefs X11 test's main() checks XvfbServer::isInstalled(), calls start with a 1024x768x24 screen, and stores either "Xvfb is not installed" or errorString() in xvfbProblem. On success it sets xvfb and exports DISPLAY and QT_QPA_PLATFORM=xcb, all before the QApplication is built. The checker test does the same with the default screen. Forgetting the DISPLAY line in a new test would quietly connect Qt to the wrong display, which is why this belongs in XvfbServer.

I'm adding a member that returns an empty QString on success or the reason on failure. That matches how xvfbProblem is already used, so tests still skip with the same message. It takes a screen argument defaulting to 640x480x24, so the prefs test passes its larger size and the checker test relies on the default. It has to run before QApplication exists. Any other X11 test mains probably need the same conversion.